The main window is locked at 640 × 480. It cannot be resized or maximised, so long articles get a cramped editing pane. It is centred on the whole screen, task bar included. The two panes can only be switched by commands or Ctrl+Tab. Ticking "标出改动" after a rewrite does nothing until the next rewrite. The change figures stay on screen after the article has been edited. There is no key for rewriting, and most buttons have no tooltip. I want a window that resizes and maximises while keeping its look, visible pane tabs, sensible keyboard use, and result and figure displays that stay truthful.

Today the constructor calls setFixedSize(kWidth, kHeight) and centres the window on screen->geometry(), which ignores the task bar. Every control has a hard-coded position: the tab widget sits at 16, 80, 608 × 333, and each pane is placed by setGeometry inside its page. paintEvent draws background_ at its natural size, and ApplyShape builds the mask from the mask picture as loaded. All of the window's look is therefore tied to one size. Making the window resizable means fixing the pictures, the shape and the layout together.

For the pictures I want to stretch at one plain column and one plain row, not scale the whole image. Scaling would blur the caption emblem and the button art baked into the background. I pick the point 450, 240, where the bottom bar's left panel and the panes' frame are both plain, and pass the same point to both the background and the mask, so the shape follows the picture exactly. That means keeping background_ and mask_ as images and rebuilding a stretched pixmap in resizeEvent. The window icon then has to come from QPixmap::fromImage. A maximised or full-screen window gets no mask, so its corners are square.

The layout can stay in the 640 × 480 coordinates. A LayOut step offsets each control by the extra width and height: buttons on the right move by dx, the tabs grow by both dx and dy, the bottom bar moves down by dy, and the loading strip stays centred. The panes go into a layout with a one-pixel margin, so they fill their pages without per-pane geometry. Start and minimum size come from the available geometry, shrunk if the screen is smaller. Resizing from the edges first tries the platform's startSystemResize. If that is refused, I track the press and the start geometry myself and clamp to minimumSize(). While no button is held over the bare background, the cursor shows the resize direction. A double click on the background toggles maximised. A shaped_ flag keeps resizeEvent from applying a mask before the created sequence has applied one.

With room to spare, the tab bar can be shown, named, and registered with busy_ so it is refused during a long run like the other commands. The other usability fixes belong here too. F5 and Ctrl+Enter (both Return and Enter) run a rewrite, and F1 opens the help page. Tooltips name their keys and explain the options and the two modes. An explicit tab order gives the picture buttons Tab focus only.

For "标出改动", the rewrite now always asks the report for marks and keeps both the plain result and the marked text. Toggling the action re-renders only while result_is_rewrite_ holds. The help and about pages clear that flag, and the toggle respects busy_. The figures are hidden whenever the article changes. That covers new page, a successful open (compared by ArticleFile, so a cancelled dialog keeps them), copy back, and a link replacement that really changed the text. Typing in the editor pane is caught by a filter over its widget tree, because the web view's input widgets are probably children created after construction. It reacts to text keys, Backspace, Delete and input-method events. ApplyLinkReplacements also switches to the editor tab, so the replacement result is visible.

Tests should cover the pure helpers: the start geometry on small and normal screens, edge detection at the margin of 6 including corners, and resized geometry clamped to the minimum from each edge. The stretched picture should have exactly the requested size and unchanged pixels left of and above the stretch point. At window level, tests should check that ticking the mark action after a rewrite swaps in the highlighted HTML, and that editing the article hides the figures.